When a pane draws into its own texture layer, the compositor applies that pane's alpha to the layer. Its own drawing already ignores that alpha. Its child panes also need to draw without taking the layer's alpha again: a plain child should draw at alpha 1, and a translucent child only at its own alpha. Otherwise the children fade twice.

The test currently checks only the layered pane itself. After SetAlpha(0.5) and setWantsTextureLayer(true) on `second`, its GetRealAlpha is 0.5, and its own DoDraw logs alpha 1 with clip 0 0 30 30. It never checks what children of a layered pane receive. A child's effective alpha is probably a product taken from its ancestors. If that product does not restart at the layer, a child would draw at 0.5 or 0.25, and the compositor would then apply 0.5 again.

I'm extending this test rather than writing a new one, because the scene already has the layered pane set up. I add a `plain` pane at alpha 1 and a `translucent` pane at alpha 0.5 to `second`, then expect three log lines in order. `plain` logs alpha 1 and `translucent` logs alpha 0.5, both with clip 0 0 10 10 in their own coordinates. The expected Log needs parentheses around it because its initializer contains commas inside the macro. The drawing code still needs a look to confirm that the alpha product restarts for descendants of a layered pane, not just for the pane itself.